Today a large text held in file memory follows its own page rules, apart from the shared page helpers. From a certain size on, it maps a whole extra huge page for its last part, which can cost up to 2 MiB more than the file needs. It also gives memory back in fixed 256 KiB steps near the end. The file code and the shared helpers each decide which parts take huge pages, so the two can drift apart. I want one page policy that lives in the shared helpers and that every buffer follows: map exactly what is asked for, and give memory back in whole pages of whatever kind the bytes lie in.

Right now `mapped_size` rounds any text of at least `whole_huge_pages_from` bytes up to a multiple of `pages::huge_page`. Smaller texts are mapped at their exact size. `small_pages_from` tells `release_before` where the small-page tail starts. That tail is released in steps of `small_release_step`, and everything before it is rounded down to whole huge pages. The path in `read` for a file that changed meanwhile and the destructor both have to repeat `mapped_size` so that unmap matches map. So the file code carries its own model of how the shared page module lays out memory. The module's header already says that the last part of a mapping that is not a multiple of 2 MiB takes small pages, so the file code is duplicating that knowledge and overriding it for large texts.

I'm moving the whole policy into the page module. A mapping covers exactly `size` bytes. Its whole 2 MiB runs are huge pages and the rest are small pages. The module also answers where the whole pages before an offset end, through `whole_pages_before(size, offset)`. With that, `FileText` maps and unmaps `size_` as it is, and `release_before` asks the module for the end instead of doing mask arithmetic itself. I'm dropping the special case for large texts. Rounding them up saved a few page faults on the tail, but it wasted up to a huge page of memory and needed a second code path. The 256 KiB step existed to batch releases, because each call flushes the TLB. The existing `end <= released_` early return still skips any call that would free no new page, so I'm accepting finer release at the system page size in the tail.

The edge cases are the seam at the last whole huge page and texts whose size is an exact multiple of 2 MiB, which have no small tail at all. An offset below the whole huge runs must round down to a huge boundary, so that no huge page is split. An offset past them rounds down to a small page. The header constants `small_release_step` and `whole_huge_pages_from` go away, and the comments on `pages_` and `release_before` need updating. Anything else that used those constants still needs a look.

The test should pin down that the step is a huge page inside the whole runs and a small page after them, including in a text larger than 16 MiB, which used to round to huge pages. It should take the small page size from the system rather than from a constant. It should also check more than the leading zeros: the given-back range must really be non-resident, and the bytes after it must be unchanged.